The main editor window's command layout has no test today. Nothing checks which commands the toolbar and the edit popup menu hold, their order and separators, or the keyboard shortcuts of the main menu entries such as Open, Compress, Save as, Search, Replace and Help. The editor also has no test showing that it accepts long text without truncating it. We want a regression test that fixes these in place, so that a rework of the window or its widgets cannot silently drop, reorder or rebind a command or cap the text length.

The form test fixture already gives me a constructed main window through `form`. There is also a `Type` helper and an `Edit()` accessor that reports `TextLength()`. The nearby tests, such as the word-wrap one, check behaviour through the menu actions. No test looks at how the commands are laid out as a whole. Since ToolBar1 and PopupMenuEdit expose their actions as a QList<QAction*>, I can turn each list into a vector of object names. Each separator becomes "-", because a separator has no meaningful name of its own. I then compare the whole vector at once. This is better than checking single actions: one comparison catches a missing entry, an extra entry, a swapped pair or a lost separator, and a failure prints both sequences side by side.

For the shortcuts I compare against QKeySequence values built from Qt modifiers and keys. These are Ctrl+O for Open, Ctrl+F9 for Compress, Ctrl+S for Save as, F3 for Search, Ctrl+F8 for Replace more and F1 for browser help. That is more robust than comparing text, because text depends on the platform and locale. Note the popup's order: Cut, Paste, Copy. It differs from the toolbar's Copy, Paste, Cut. I pin each order exactly as it stands and do not normalise them.

The text-limit check types 300 'x' characters in one call and expects the length to be exactly 300. That number is just a concrete figure for a long line. If some widget put in a default maximum length below 300, it would cut the text and fail the test. All of this goes into one test, because it all describes the same static setup of the window. A separate benchmark already times one-line documents, so that case stays outside unit tests.